Taking demo screenshots of the app is tedious. It always opens on its default page, so someone has to navigate to the right panel by hand and press buttons such as connect or read before each capture. I want a way to start the app already on a chosen page, with a chosen sequence of buttons pressed automatically. That would make screenshot runs repeatable and scriptable without changing normal startup.

Right now main initialises the database library, builds MainWindow, installs the panels, shows the window and enters app.exec(). Nothing lets an outside caller steer the first view. Environment variables fit best. They need no command-line parsing, and ordinary launches stay untouched when they are unset. If ORVANE_START_PAGE parses as an integer, I call window.showNavigationItem with it. I should probably check how that method handles an index that is out of range. ORVANE_START_CLICKS is a comma-separated list of QPushButton object names, with empty entries skipped and each name trimmed.

Clicking right away won't work because the settings aren't read yet, so I schedule each click with QTimer::singleShot, one second apart and parented to the window. If the window goes away, the pending calls are then dropped. A name that findChild can't resolve is silently ignored. The target buttons need matching objectName values, such as ConnectButton and MonsterReadButton, and those probably need checking or setting in the panels. A test could pin down that an unset page variable leaves navigation alone and that an unknown button name doesn't crash.